The expression that builds the error-log line in LogOrderError wraps awkwardly: the "----" separators land at inconsistent places and the lines exceed the project's line-length limit. It should be rewrapped for readability and to pass the formatter, with the logged output unchanged byte for byte.

LogOrderError builds one line out of market, currency, object, attribute, content and parameter, each passed through OneLine and joined with "----". It ends with the timestamp from FormatErrorLogTime(LocalTimeNow()) and a newline, then prepends that line to the file at ErrorLogPath() while holding g_log_mutex. The problem is only layout. The opening line runs past the column limit, and the last break splits the parameter separator from its neighbours. I am rewrapping so each line stays inside the limit, probably following whatever the project's clang-format produces, and keeping the same operands in the same order.

This is whitespace only, so I leave the locking, the file handling, the separators and the field order alone. A rewrap cannot alter the output, but a test that checks the exact logged format, separators included, would confirm it. No other code should need to change.